The test that opens the editor and checks that an untouched text entry or Escape leaves every knob's value unchanged depends on whatever state the parameters start in. If a stage is bypassed or the mix isn't fully wet, the editor can disable knobs while messages are pumped, and the test stops covering them. It should run with every knob enabled.

UntouchedEntryAndEscapeChangeNothing expands row 2, opens the editor, and then goes through allKnobs(), recording each knob's text before entry. The editor probably has a timer that enables or disables knobs according to bypass flags, the delta monitor and the dry/wet mix. Because the test never sets those parameters, any knob belonging to a bypassed stage, or any knob that dryWet or deltaMonitor makes inactive, may be disabled once messages are pumped. A disabled knob may not take the entry, or it may behave differently, so the test is really checking its defaults and not the knobs.

Before opening, I'll set every bypass parameter (tube, trans, expansion, clip, hysteresis, both shelves, lpf, hpf) to 0, set deltaMonitor to 0 and dryWet to 100. After open() I'll run ticks(1) so the timer applies that state before the loop starts. That is simpler than checking isEnabled per knob, and it keeps every knob under test. The parameter IDs still need checking against the processor's layout.